Evaluating `#if` lines and stripping preprocessor blocks is slower than it should be on large sources. Every byte of an `#if` expression is checked against the whole operator table, and the block matcher is run at every position the scan stops at, even where no directive can begin. I want both paths to skip this work quickly on bytes that cannot matter, with exactly the same results for every expression and every text.

In `pp_eval_if`, each byte of the condition goes through a loop over all 14 `kOperators`, calling `prefix_len` for each, before the code learns that most bytes (identifier letters, digits, spaces) start no operator. In `pp_strip`, `block` is called at every `i` up to `last_start` that `find.next` returns. Its result is used only when it is nonzero, but the full call is paid at each stop. Both costs grow with the size of the text.

For the evaluator I will add a small switch on the first byte that accepts only the bytes an operator can start with: `!`, `=`, `<`, `>`, `d`, `&`, `|`, `+`, `-`. The table loop then runs only for those bytes. I start `k` at 14 and `oplen` at 0, so a skipped byte follows the existing "no operator" path, just as a full loop with no match does. I prefer an explicit switch to a table built from `kOperators`: it is cheap and easy to read. But it must list every first byte in the table, so I still need to recheck the entries I don't have in front of me, and keep the two in step if operators are added. For `pp_strip`, I gate the call to `block` on `t.kinds[ub(text[i])] & kScanPrepro` and treat a clear bit as a result of 0. That only holds if `block` already returns 0 whenever that bit is clear, which I still need to confirm in `block`.

Tests should pin down that results stay identical. They should cover conditions using every operator, including `defined` and the not operator, and identifiers starting with `d` that are not `defined`. They should also strip text whose lines start with ordinary bytes next to real directives.